The calculator window has a fixed size in every mode, so with the tape shown the user cannot enlarge it to see more tape history. The window should be resizable while the tape is visible. The extra room should go to the tape, while the keypad keeps its size and place. The size should persist across view changes and restarts. With the tape hidden, the window stays fixed.

Today ArrangeWindow puts the tape panel at a computed geometry and calls setFixedSize on the central widget, so the window always sits at its design size. The ViewItemsArrangeTheWindow test asserts this by checking that size equals both the minimum and the maximum after toggling the toolbar and status bar. That pin no longer holds. I want the central widget to carry only a minimum size. When the tape is shown, the maximum is unbounded. When it is hidden, the maximum is clamped to the minimum.

The extra room is kept as an offset from the design size, not as an absolute size. That way the same growth survives the toggles between Advanced, LargeSize, HideTape and the status bar, each of which changes the design size. A resize event filter on the central widget updates the offset, but not while arranging is in progress. A stored Width/Height is applied once, and ignored if it is below the design size or beyond the available screen. The settings table gains those two values.

In this test file, the hide-tape step should assert that maximum equals minimum. The status-bar step should assert only that the window sits at its design minimum, because it was never resized.